The form's handlers tell only the user what happened. A missing launcher, each shortcut written or failed, settings that did or did not save, passed-over restored settings and reported errors are invisible to any other caller. A headless or unattended run needs a way to hear these outcomes, with nothing changing for the interactive window by default.

Today Form1 shows messages and moves on. SaveSetting is a free helper in an anonymous namespace. It calls RegSetString and discards whether the write succeeded. RestoreSetting swallows an AppError without looking at it. WriteShortcuts ignores the link path that MakeShortcut produces. An unattended driver therefore cannot learn what was written or skipped. I'll give Form1 an Observe method that takes a FormObserver reference. It stores a pointer that by default points at a member FormObserver the form owns, so every call site can call observer_ without a null check. That is simpler than scattering optional callbacks or returning status structs through each handler.

SaveSetting becomes a private member so it can reach both services_.registry and observer_. It then reports the setting name, the text and the stored flag. The header needs the form_observer include.

Edge cases to watch: when a shortcut fails, the observer must hear it before the rethrow. The observer must outlive the form, or Observe has to be called again.

A test with a recording observer should check that Intro_Click reports a missing launcher and does not report created shortcuts. On success it should list each written link path and every saved setting, with its stored result, in order.